Configuration writes in this file go through uci in two different ways. The clone-MAC path builds its own "uci -q delete" command, while the access-point path calls the shared delete helper, which is not quiet, so deleting an option that does not exist (such as dhcp.lan.ra) produces an error. Every uci write should go through one consistent set of helpers, and deleting a missing path should not be an error.

At the moment write_access_point calls uci_delete for dhcp.lan.ra, and that helper runs "uci delete" without -q. write_clone_mac does not use the helper at all: it formats its own "uci -q delete" through doSystemCmdComlib, because the clone path is often absent. reply_clone reads the MAC back with uci_get. So one file has two ways of deleting, and they behave differently when the path is missing. The firewall page also runs a raw "uci add" command.

I am renaming the shared helpers to run_uci_set, run_uci_delete and run_uci_get, plus a new run_uci_add, so their names say they run the uci command. That keeps them apart from uci_set_secret, which stages changes in-process. run_uci_delete gets -q, so the hand-written command in write_clone_mac can go. Every caller in the firewall, WISP and related pages has to move to the new names. A test should check that turning off MAC cloning when no clone MAC was ever stored gives no error, and that with cloning on the stored MAC still reads back.